When loading or saving user settings fails, the components show only a generic "Cannot load/save setting due to error!" message and throw away the underlying exception. We need each component to keep the real reason for the failure, so that callers and tests can tell why a load or save did not work.

Today the LoadSetting and SaveSetting handlers in the rights components catch everything with catch (...). They show a fixed message and return false or undo the edit, so the exception's text is lost. I want a small helper in Links, next to ShowMessage and the Require* functions that the catch-all handlers already depend on. Each handler will call it to turn the exception currently being handled into a string. Rethrowing inside a nested try and catching std::exception gets the text without adding a separate catch clause to every handler. A non-standard exception gets a fixed note instead. The helper must only be called from inside a catch block, since a bare throw with nothing active calls terminate.

The components store the result in lastErrorText_. They clear it at the start of each call, so a success never leaves an old reason behind. While here, I am also moving includes to the zel/ prefix. Tests should pin three things: a missing data source yields the named-component error text, a foreign exception yields the fallback note, and a later success clears the text.